Error hooks across the engine each have their own type. The render device and scene readers take a plain function pointer, so they cannot take a lambda that captures state. Vertex buffers and textures take std::function callbacks over std::string_view. One shared callback type is wanted so any callable can be passed, and errors can be forwarded without building temporary strings.

Right now RenderDevice declares RenderErrorCallback as a `void (*)(const char*)`, and the scene header declares an identical SceneErrorCallback. VertexBuffer uses a RenderErrorReporter, a std::function over std::string_view, and DeviceTexture uses a TextureErrorReporter that its constructor takes. GpuRenderDevice therefore wraps ReportError in a lambda that copies each string_view into a std::string only to call c_str(). The function-pointer hooks also reject any capturing lambda. I'll put one ErrorCallback type in core/debug/ErrorCallback.h. It probably needs to be a std::function taking const char*: const char* so it matches ReportError and the scene readers without conversion, and std::function so it can hold captures.

Then every alias goes. SetErrorCallback overrides, including GpuLayer's, take ErrorCallback and std::move it into place. Members lose their `= nullptr` initialisers, and the `!= nullptr` test in ReportError becomes a bool test, since an empty std::function reports false. DeviceTexture::Report now takes const char*. Its callers still need checking, because any of them passing a std::string or a string_view will no longer compile. A test should install a capturing lambda on the render device, set off an error, and check that it receives the text. It should also check that an empty callback is quietly skipped.